The value viewer has no way to chart the matrix being edited. Its Chart menu should offer "Series in rows" and "Series in cols". Each entry charts the working matrix, committed edits included. A single row or column is drawn as a vector and anything larger as the matrix, transposed for columns. Each entry is enabled only when there is more than one series to show. The module also has to list the grid series in the series gallery at start-up and remove everything at shut-down. Grid colours must match numpy whatever the rounding mode, and the DrawIt window must actually paint.

The test suite for the chart routines checks several things today. It covers DrawValues on vectors and X-Y pairs, the shared DrawIt window, and the grid series' colours against numpy. gridColoursAgainstNumpy runs every palette case once, under whatever rounding mode the process starts in. The image rebuild is about to change. Under round-to-nearest it will take a fast, branchless path that adds and subtracts 1.5·2^52. Under any other mode it will go through Saturated and RoundEven. Large images will also be split by rows across worker threads. A test run only in the default mode would never reach the second path, so I wrap the case loop in FE_TONEAREST, FE_TOWARDZERO and FE_UPWARD. I set the mode before DrawValues and before reading Image(), because the rebuild probably happens lazily there. I take the image by value and restore FE_TONEAREST before any QCOMPARE or QFAIL. A failing check returns early, and the mode must not leak into later tests. The failure message gains the mode number so a broken path can be told apart.

The new menu entries rest on the implementation's TTeeItemDrawRows and TTeeItemDrawCols. Their Update enables rows when Cols() > 1 and columns when Rows() > 1. Their Execute hands the form's Values() to DrawIt, either as a copied vector or as the matrix, transposed for columns. I test them through a real TTarnelEditForm after RegisterTarnelTee, using four shapes: 1×3, 3×1, 2×3 and 1×1. The last one pins down that both entries are disabled when there is nothing worth charting. The menu should hold exactly two actions in order, with texts "Series in rows" and "Series in cols". Enabled states are read only after emitting aboutToShow, since that is probably when Update runs.

To show that the working matrix is read, and not some original copy, I overwrite element 0 with 42 before Setup. I then check that a vector chart's first Y value is 42 and its last is Rows·Cols. SetDrawItExec captures the dialog instead of running it modally. It records the window title ("Vector values" or "Matrix values"), the first series' Y values, and the matrix held by a TMtxGridSeries. For matrices I compare against Copy or Transp of f.Values() with zero tolerance. After UnregisterTarnelTee the item list must be empty again, so the cases don't accumulate registrations.

A separate registration test pins the start-up contract stated in the header. There must be two items, rows first and then columns, compared by pointer to TeeItemClass. There must be one gallery entry with class name "TMtxGridSeries", description "Mtx Grid", group "Corvath" and number 1. Shut-down must empty both lists.

drawItPaints covers what the captured-exec tests cannot: that the window really paints. It builds a 20×30 matrix from sin·cos and a 1000-point vector from a sine plus a small sine of higher frequency. The exec shows the window, waits for exposure, replots and grabs the pixels. For the matrix I count exact navy (0x000080) and white pixels and require more than 20 of each, matching the default bottom and top colours. For the vector I require more than 100 pure red pixels. That matters because DrawIt now uses AddFastLineSeries instead of a line series with no pointers. I also assert that the chart is at least a third of 1000 pixels wide and the series keeps all 1000 points. This makes the no-down-sampling expectation explicit and not accidental. When TARNEL_SHOT_DIR is set, the grabs are saved as PNGs for a visual check.

The test file needs QAction, QMenu, QDir, cfenv and the series-editor header for the gallery types. The three new slots must be declared alongside the existing ones.